An idle program built on the distributor chain still wakes at every timer interval, for example 50 times a second at a 20 ms interval, even when a tick could do nothing. The chain may have no bytes waiting, no armed timeout, no callback and no poll with work, and the timer fires anyway. That wastes CPU and power. The timer should stop firing while there is nothing for a tick to do. It should start again as soon as something could give a tick work. When it does, the chain's notion of the current time must be fresh, not stale from before the rest.

Today the top distributor's timer fires on every interval. TimerTick runs its passes through the chain: timer polls, timeouts, callbacks. Often every pass finds nothing. The Timer component only stops when it is loading, is disabled, has a zero interval or has no handler. Disabling it is a user-facing setting, so I don't want to overload Enabled for this. I'll give Timer a separate resting state that its user sets, which Update honours by not starting the loop timer. Clearing it restarts the interval.

The top decides when to rest. At the end of a tick it can rest the timer if no bytes wait in the main channel's two buffers (that check only counts when ticks are enabled) and nothing below wants ticks. A distributor wants ticks if it has an armed timeout, a registered callback, or an OnTimerPoll that is busy. A poll handler gives no hint whether it has work, so I'll add an optional idle predicate next to OnTimerPoll. A distributor with a poll and no predicate keeps wanting every tick, which keeps existing behaviour for code I don't touch. Where a poll is idle but something outside the chain gives it work, the owner calls WakeTimer. That covers TCP starting a server or client or deferring a free, UDP activation, and the form loading a script.

Resting is only safe if every source of work wakes the timer. The chain's own changes have to do that: arming a timeout, registering a callback, attaching a child (so AttachChild moves out of the header), bytes arriving on channel 0 in ComReceive or appended into buffers 0 and 1, and re-enabling ticks. While resting, CurrentTime goes stale. A timeout armed right after a long rest would be measured from an old time. So resuming first brings the whole chain's time up to TickCount via SetChainTime, and only then clears resting. SetTimer must clear resting on both the old and new timer, so a timer handed back or newly attached doesn't stay silent.

Edge cases include disabled ticks with bytes waiting. The top should rest then, because a tick cannot process them, and SetTimerEnabled(true) must wake it. A poll that says idle while its owner forgets to call WakeTimer would hang silently. That is the price of the opt-in predicate, so each predicate should be conservative. UDP still counts drops on an active socket and retries an unbound server. TCP stays awake while any connection or pending free remains.

The test should walk each source of work in turn after a long rest: a timeout, a callback, a newly attached member with a poll, a busy poll woken by WakeTimer, bytes on the main channel, and ticks re-enabled. For each it should assert that the timer stops resting, that the member's CurrentTime equals now, that it stays awake across a tick with work, and that it rests again once the work is gone. Finally, running the real loop for a while should log nothing, and a WakeTimer should bring a poll back.